The transaction's result reporting is private to its own source file. This covers the success and failure bookkeeping on sqlcode, sqldbcode, sqlstate and sqlerrtext, running a statement on the transaction's connection, and counting the rows a change touched. Other runtime code that needs to run SQL on a Transaction's connection and report the outcome the same way would have to copy that logic. Make it shared, so every caller reports errors, "not connected" and row counts identically. Existing behaviour of connect, disconnect, commit, rollback, selectInto and execute must stay the same.

Right now the transaction file has four pieces of result handling. Transaction::succeed is a private member that clears the error fields. Two overloads of fail sit in an anonymous namespace, one of which turns an odbc::Diagnostic into text, substituting a fixed message when the driver gives none. runStatement, also file-local, zeroes sqlnrows, reports "Transaction not connected" when the connected flag is false, and otherwise forwards to odbc::run, reporting its diagnostic on failure. execute computes the row count inline by calling SQLRowCount unless rc is SQL_NO_DATA, then clamps negatives to 0.

None of that can be reached from outside this file. The next piece of runtime code that runs SQL on a transaction, probably something that fetches whole result sets as text, would have to reimplement the same error conventions. I want one definition in the odbc layer. So I'm moving succeed and both fail overloads there as free functions taking a Transaction&. I'm also adding an overload of odbc::run that takes the Transaction itself, plus a changedRows helper. The transaction file then just pulls in odbc::fail and odbc::succeed with using-declarations, and the call sites become succeed(*this).

One alternative is to keep succeed as a member and make it public. But fail is already free, and a public member would invite other classes to poke at the transaction for something that is really a reporting convention of the ODBC layer. Free functions alongside diagnose and run keep the whole convention in one place, so the private member declaration in the header goes away.

The new run overload cannot read impl_->connected, because Impl is private. It has to get the connection through a public accessor, nativeConnection, and treat a null handle as not connected. That is a small semantic shift, from the connected flag to the handle being null. I still need to check that nativeConnection returns null whenever connected is false, especially after disconnect and after a failed connect, or "Transaction not connected" could turn into a driver error on a dead handle.

changedRows keeps the SQL_NO_DATA shortcut and the clamp of negative counts to 0. It also returns 0 when SQLRowCount itself does not succeed. The old code ignored that return value and trusted whatever the call left in count. execute then sets sqlnrows from the helper after succeed. The "not found" rule for an insert, update or delete that touched nothing still keys off sqlnrows being 0 and changesRows. selectInto keeps its own fetch loop. The text-fetch helper in the odbc layer is for the other caller, not this one.

Tests should pin these down:
- execute and selectInto on a never-connected and a disconnected transaction give sqlcode -1, sqldbcode -1 and the "Transaction not connected" text, with sqlnrows 0.
- A failing statement carries the driver's sqlstate and native code, or the fallback message when the text is empty.
- An update matching no rows yields 100.
- A DDL statement yields 0 with sqlnrows 0.
- selectInto reports 100 on no rows, and 0 with sqlnrows 1 on a hit.
- commit, rollback, connect and disconnect still clear the error fields on success.